A Proton prefix warm-up that is killed partway through can leave `pfx` and `version` behind, and the next start then treats the prefix as ready. A warm-up that has not finished should not count as ready. The fake Proton used in tests also needs a way to reproduce this half-made prefix.

The fake Proton header documents its `FAKE_PROTON_HANG` values. "1" never ends. "children" starts a child that never ends, writes that child's pid next to the started file, and waits for it. Neither mode touches the prefix, so the warm-up timeout test can never show what a killed warm-up leaves behind. A real Proton that is setting up a prefix has usually made `pfx` before it gets killed, and Proton's own markers are exactly what the readiness check relies on.

I'm adding a "prefix" mode. It behaves like "children", but it makes `pfx` first, so the test has the leftover state to check against. I'm building on "children" rather than "1" so that the process-group kill and the reaping of the child get exercised in the same run. Only the comment in this header changes; the fake Proton script itself still needs to create `pfx` under compatdata when this mode is set. The timeout test should loop over all three modes. After each one it should check that `prefix_ready()` is false, and it should check the child pid for both "children" and "prefix".